When a host answers a download with HTTP 429 and a Retry-After header, the downloader currently does not honour it. The job should wait for the time the server asks for, tell the user in the panel that it is waiting for the host and for how many seconds, and then fetch again. The retry should succeed and the job should end up marked done. This matters because rate-limited servers otherwise turn good jobs into failures.

The end-to-end tests already drive a RunHarness against a ScriptedPeer. The peer plays scripted replies in turn, and the tests check the marks, the file written, and the panel0History of status lines. Today a 429 is probably treated like any other error status. The job fails, or it retries with no delay, and the server's Retry-After is ignored. The fix is to parse Retry-After on a 429 and hold that job for that many seconds before re-requesting. This beats adding a generic backoff, because the server states the exact wait. Edge cases need a look. Retry-After may be an HTTP date instead of seconds. It may be missing or absurdly large, which calls for a cap. There should be a bound on repeated 429s. The wait must not block the event loop or other panels, and cancelling should interrupt it.

I will add a test in which the peer first answers 429 with Retry-After: 1 and a small body, then answers 200 with "data". A QElapsedTimer around goAndWait should show at least 900 ms passed, which gives some slack under a full second. The test expects the mark to be kDone, the file to hold "data", and panel0History to include "waiting for host (Retry-After 1 s)". The small-result check is switched off so the four-byte body is accepted.